The substitution stream runs much slower than it should on some CPUs, because the kernel copies read and written data into memory that is not page-aligned. Where each read lands also moves with how many bytes of a cut reference were carried from the previous block. A separate problem: when standard input or output is a non-blocking descriptor, the first EAGAIN is treated as a hard read or write error and the run aborts. Reads and writes should go through aligned memory, a would-block condition should mean waiting rather than failing, and the output must stay byte-for-byte the same.

Today substitute_stream mallocs one input buffer of NAME_WINDOW + block_size + 1 bytes and reads into buffer + kept, where kept is the length of a reference cut at the previous block's end. substitute_block memmoves those bytes to the very front of the buffer. So each read lands at an offset that depends on kept, and plain malloc promises nothing about page alignment anyway. The output buffer is plain malloc too. On CPUs where the kernel's copy to unaligned user memory is slow, every block pays for that. Separately, read and write_all retry only on EINTR. An EAGAIN from a non-blocking descriptor goes straight to fail().

To keep every read at the same aligned address, I reserve a front area before the read target. It is NAME_WINDOW rounded up to whole pages, so the target sits on a page boundary, and the whole allocation comes from posix_memalign. The carried bytes then go just before the target instead of at the buffer's start, so the block to walk is target - kept up to target + n. I take the memmove out of substitute_block and do it in the loop after the call, moving end - kept to target - kept. substitute_block's contract becomes "report how many trailing bytes are a cut reference", and I rewrite its comment to say that. The other option the code suggests is to keep moving the carry to the buffer's front and read after it. That aligns only the reads that follow no carry and leaves every read after a carry misaligned. The output buffer gets the same aligned allocation, and since Output now holds the pointer, I free out.data.

On bounds: the carry is returned only when have < NAME_WINDOW, and the front is at least NAME_WINDOW, so target - kept never falls before the buffer. end is at most target + block_size, and the trailing +1 keeps the '\0' that substitute_block writes at *end inside the allocation. When kept is 0 the memmove copies nothing. At end of input it runs once more before the break, which does no harm. The source and destination ranges can overlap, so it has to be memmove.

For non-blocking descriptors, read and write get shared helpers. On EAGAIN or EWOULDBLOCK they poll the descriptor for POLLIN or POLLOUT and try again. EINTR, from either the call or poll, just loops. A poll failure is reported as the read or write that was waiting, so the user sees the same kind of message as before. Output, output_flush, write_all and the DIRECT_WRITE rule move into a new io module, and substitute.cpp includes io.hpp in place of fail.hpp, unistd.h and cerrno. The short path of output_write, a memcpy into spare capacity, probably belongs inline in the header. Only the flush-or-write-direct case needs to live out of line. I still need to check that io.hpp declares everything this file uses and that the build links the new source.

The test interposer has to be able to fail poll. Otherwise the wait path's error branch can never be reached in tests, so I teach it the name poll and have it fail with ENOMEM.

Tests should pin down several cases. References split across block boundaries with small block sizes must substitute exactly as before, including a carry of the maximum length just under NAME_WINDOW and a carry at end of input. A non-blocking empty pipe on input that is filled later must be processed, not rejected. A non-blocking output that fills up must still receive all the data. With FAILCALL set to fail poll on a non-blocking descriptor, the program should stop with the read or write failure message.